The refusal test for grade commands only has a comment saying that missing pieces and a non-numeric spinner value are refusals. No checks back it up. Start, end and recalculate should each be shown to refuse these inputs quietly, with no change, no message and no grade run recorded.

The grade refusal test checks only that ending a grade on a piece with none does nothing. Then it starts a grade and repeats it. A comment claims that missing pieces and a spinner value that is not a number belong to the refusal table, but nothing exercises those cases, so a regression in how these commands handle a bad id or a NaN angle would go unnoticed. I want each rule tested directly. startGrade with an unknown id (999) should give an empty status, and with std::nan("") it should not report a change. endGrade with a negative id should give an empty status. recalculateElevation on a missing piece should report no change.

These checks sit before the existing assertion that layout.gradeRuns is still empty. That assertion then shows none of these refusals left a run behind. The document-level test in the other file covers messages when the commands succeed, so this test stays focused on silent refusal.